Cancelling a long operation is wired ad hoc today. The connection pool, the lookup and the report each take a raw pointer to an atomic flag that may be null, and each checks it in its own way, while the side-by-side statement runners are duplicated across modules. Operations should be stoppable through one shared stop request, so that every layer reacts to a stop the same way and the code stays consistent.

Right now `QuerySet::lend` takes a `const std::atomic_bool* cancelled` that defaults to null. It keeps that pointer in an atomic `m_cancelled` so the connection factory can copy it into its `Round`, and every check has to read it as `cancelled && cancelled->load()`. The lookup code does the same, and it also keeps its own `SideBySide` helper, while the report keeps its own overlapped sender. I want all of this to use one value type, `StopToken`, living in the shared threads header that takes over from the old sender-threads header. A default-constructed token means "never stops", which replaces the null check, and `stopRequested()` replaces the load.

In this header that means including the threads header, changing the `lend` signature to `StopToken stop = {}`, and holding the member as `std::atomic<StopToken>`. `returned` resets it by assigning an empty token, where it used to assign null. For `std::atomic<StopToken>` to work, the token has to be trivially copyable. That needs checking in the threads header. If it isn't, I need a mutex instead. I also reword the comments from "cancelled" to "asked to stop". A test should check that a stop request ends a wait for a full server with a lease of zero connections, and that a default token never stops the wait.